A text beyond the double range, such as 1E999, -1e309 or 400 nines, makes the number reader throw an overflow at once. Harmless uses therefore fail too: dividing 5 by it, taking its reciprocal, or pasting it with nothing pending. Worse, the largest doubles are written as 1.79769313486232E+308, which lies past the range, so a result the calculator shows cannot be read back. Reading should not fail by itself. The step that uses the value should decide, and every number the calculator shows should read back.

Today TextToNumber parses with std::from_chars. On result_out_of_range it throws ArithmeticError with Kind::Overflow when the text has a nonzero digit and a positive leading exponent. Otherwise it returns 0, for texts below the smallest subnormal. The tests in readsTextsOutsideTheDoubleRange pin this throw for every oversized text. readsHugeTexts expects it for a string of nines. Because the throw happens while reading, no later step gets a say. 5 / 1E999 fails even though the quotient is plainly 0.

I want the reader to return a signed infinity in the too-large case and keep 0 for the too-small case. The engine's rule then has to allow an infinite operand. A step fails only when its own result is not finite. Division by infinity gives 0, and a reciprocal gives 0. Adding to infinity stays infinite and reports Overflow as before, and so do the square root and the logarithm. That means squareRoot and naturalLog must pass their results through the finite check. Until now they assumed finite inputs could not produce infinite outputs. The other engine functions still need a look for the same assumption. The engine header comment must also stop saying that operands are always finite. I could instead clamp oversized texts to the largest double. That would silently change the value, though, and it would make 1E999 - 1E308 look like an ordinary finite result. An infinity keeps the truth and lets each step judge.

The second half of the problem is writing. NumberToText uses 15 significant digits. For the four largest doubles it rounds up to 1.79769313486232E+308, which is beyond the largest double. Reading that back now gives infinity, so a displayed result would turn into an overflow on its next use. I will show every value whose magnitude exceeds 1.79769313486231e308 as 1.79769313486231E+308, with a minus sign when negative. That cuts instead of rounding. Only this narrow top band is affected. The fifth largest double already rounds to the same text naturally, and a test should pin that as well as the largest and the fourth largest, negative.

The round-trip test also needs a fairer bound. The old check compared the distance to |value|·5e-15, which is tied to the value rather than to the fifteenth digit. It also ignores the rounding that reading the text back adds. I'll bound the distance by half a unit of the fifteenth digit, taken at the larger of the value and the shown number. I'll add half a unit in the last place of the shown double. That states exactly what fifteen digits promise.

On the test side, readsTextsOutsideTheDoubleRange gets a value column and compares against plus or minus infinity. The writesNumbers rows for the largest doubles expect the cut text. readsHugeTexts expects infinity for the nines. I'll also shrink its size from 100 MB to 1 MB. A million characters is already far past any display, and the 100 MB clipboard case is better measured as a benchmark than run on every test pass. In the key-level tests, the two overflow rows for 1E999 move into a new group covering texts beyond the double range.

That group should pin the harmless cases: pasting with nothing pending, dividing by it, and reciprocals of both signs. It should pin the antilog limits messages, and the cases that still overflow: addition, a first operand, the root and the logarithm. It should also check that 1.79769313486231E+308 plus a small amount, times 1, reads back and displays as the cut text rather than failing.